The ensemble sample sets, meaning the string section, the multi-player winds and the "Choir Aah" and "Choir Ooh" sets, are rendered with a fixed detune between their players. That detune makes slow beats that do not repeat within the sample's loop. A held note therefore pulses or jumps at each loop point instead of meeting itself cleanly.

The ensembles should loop seamlessly. They should still sound like several players: thick, swelling and thinning naturally, and not like one voice. Solo sets should sound as they do now.

Today each ensemble helper (bowed_set, wind_set, choir) does the same thing. It writes a nonzero spread_cents onto the recipe when there is more than one player: 7 for bowed, 6 for wind, 10 for choir. It leaves the render params' own spread_cents at whatever the params struct defaults to. A static detune of a few cents between players beats over several seconds. A loop of well under a second can hold only a fragment of that beat, so the loop's start and end sit at different points of it. This is the same conclusion reached for the pads, whose detuned layers are being dropped in favour of the instrument's unison.

One option is to tune the detune so the beat lands exactly once per loop, the way the drone now derives spread_cents from loop_s and gamelan sets it to beat once per loop. That works for those sets because a regular beat is their character. For a section of players, a beat locked to the loop rate would become a steady tremolo, which is worse than the seam.

So I drop the static detune entirely and let the players differ only in vibrato phase and entry. The ensemble then swells and thins inside the loop but never beats across it. I stop setting spread_cents on these recipes. In the render lambdas I set p.spread_cents to 0.0 explicitly, because I should not rely on the bowed, blown and voice param defaults being zero; those still need a look.

Without detune the ensembles lose some width, so I compensate in two ways. The string section goes from 4 to 5 players with vibrato cut from 7 to 5 cents, and the choirs go from 6 to 8 singers. With more voices, wide vibrato would smear the pitch, so ensemble choirs get 5 cents while the solo "Voice Oh" keeps 12. The choir previously set vibrato only on the recipe. Now the render params receive the same value so both agree. The solo violin and cello, and solo winds, already had zero spread, so for them the only difference is the explicit zero.

Other code depends on these sets. A texture patch now loops the "choir_aah" set, so its sound follows this change. Anything that reads recipe spread_cents, probably for metadata or unison hints, will now see zero for these sets.

A test should render the section, wind ensemble and choir sets and check two things. The level envelope and waveform near the loop end should match the loop start, and the recipe spread_cents for these ids should be zero. It should also confirm that the solo choir keeps its wider vibrato.